Most of the main window's menu items are not wired up. Choosing them does nothing, with no sign of why. The popups show no check marks for the current settings. Items that need an open view, the 3-D view or a population file stay enabled, and accelerators run them anyway. The frame needs a complete command table. Unfinished commands should be greyed and reported when run, preconditions should grey their items, and check marks should follow the settings.

Today myFrame's response table lists only a handful of commands, from the bar range to CmRedraw, and notes that the rest will come later. CmMenuBar pauses and shows popup k, but its check marks are still a placeholder. The exit item goes through myFrame's own CmFileExit, which only calls CloseWindow. The recent-view message is handled by quorvelApp's table, which then looks for the frame with a dynamic_cast. The command ids live partly in this header, for example kCmUpdateHypocenters. I want every id in one shared commands header so one list can drive both the table and a CommandName lookup for logs.

I'll move the table into its own source file. Each entry is named, and unfinished commands become Unbuilt seams: greyed, and reported once per id when run. The platform Frame now owns the library's exit command through CanClose, so CmFileExit goes away. CmOpenRecentView moves onto the frame, and the app's table is removed. The recent-view lookup and the name-length limit on the entry probably need to come across with it. I'll add enablers for an open view, the shown 3-D view and a set population file. I'll also add SetPopupChecks, which CmMenuBar calls before showing popup k. Tests should check that exit still goes through CanClose and that a seam is reported only once. They should check that an accelerator whose enabler disables it is matched but not run, that check marks follow the settings, and that a recent-view index opens that entry.